Several test files have drifted from the project's formatting style. Some gtest instantiation tables run past the column limit, and others wrap differently from what the formatter produces. A formatting check or a plain formatter run therefore rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, and no test behaviour should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `PackedStreamRoundTrip` currently puts its arguments on hanging indents under an open parenthesis. The body is a `::testing::Combine` of the two compress modes, the three `InputKind` values and the size list from 0 up to 1000003, plus a lambda that builds names from the mode, `kindName` and the size. This is not how the formatter lays out the call. I'm re-wrapping it so the arguments align after the opening parenthesis and the long size list breaks where the formatter breaks it. The values, their order and the name lambda stay exactly the same, so the generated test names stay the same too, and anything that filters by name keeps working.

The same drift appears in other files. The `AdviseTable`, `LzrwBlockKnownBytes`, `PackedStreamKnownBytes` and `PakerTextRules` tables, and one over-long `EXPECT_EQ` with `rfind` in the component-hooks test, each need the same treatment. I'll apply the formatter to them rather than hand-tune each one, so later runs leave them alone. No new test is needed. What confirms the change is that the suite builds, runs the same set of parameterised cases under unchanged names, and that a second formatter pass produces no further edits.